The `cases` array initializer in the `EmbedmentFailure.NoDepthWherePassiveDoesNotExceedActive` test is wrapped in a way that doesn't match the project's formatter output. A formatting check or a reformat of the file would flag or churn it. It should be brought in line with the project's formatting without changing the test's behaviour.

Today the `cases` aggregate initializer opens its braces on the same line as `cases[] =` and splits the four entries across two lines. The second line is aligned under the first entry's opening brace. The entries pair a passive EFP with a label: 30 with "Kp / Ka = 1 ", 15 with "Kp / Ka = 0.5 ", 0 with "Kp / Ka = 0 ", and -30 with "Kp / Ka = -1 ". The formatter probably prefers breaking after `{` and putting all four entries on one indented line, since they fit within the column limit that way. That is how I'll lay it out.

This is whitespace only. The values, their order, the label strings with their trailing spaces, and the loop over `cases` that sets `p.PassiveEFP` all stay exactly as they are. I'm not hand-tuning this one block to some other style, because the point is to match what the formatter produces so it stops reporting a difference. No new test is needed. The existing test should keep passing unchanged, which confirms nothing semantic moved.